The supplier print queue table holds more than one type of document, and each row says which type it is. Today the document type a queue works with is fixed inside the description of the table itself, so the table layout and the choice of "which documents am I queueing" are tangled together. Anyone who wants to queue a different document type into the same table would need a second copy of the table description. I want the table description to describe only the table, with the document type chosen by whoever opens the queue. The requisition and purchase-order printing should behave exactly as it does now.

Right now `PrintQueue` reads both the type column and its value from `PrintQueueTable`, through `kindColumn` and `kind`. In `fill`, when `kindColumn` is not empty, that column is appended to the INSERT column list with a `:WKind` marker bound to `kind`. In `rows`, the same test adds `AND <column> = :WKind` to the SELECT. The supplier code builds its table description in `supplierQueue()` and sets `TIPDOC` and `1` there. So every queue built from that description is locked to document type 1. The table name, document, user and copy columns are facts about the table. The type value is a choice made by the caller, and it is stored in the same place.

I will pull the pair out into its own small value holding the column name and the value. The constructor takes it as a new argument and stores it next to `m_user`. `fill` and `rows` then read `m_kind.column` and `m_kind.value` in the places where they read the table fields before. I keep the column name paired with the value rather than leaving it on the table. The "no type filter" case stays expressed as an empty column, and `fill` and `rows` keep using that test unchanged. I give the new argument no default, so every construction site has to state its document type explicitly.

On the supplier side, `supplierQueue()` drops the two fields. A named helper returns `{TIPDOC, 1}`, with a comment saying that type 1 covers requisitions and purchase orders. `queueRequisition`, `queuePurchaseOrders` and `emptyQueue` pass that helper. Any other `PrintQueue` users in the project have to be updated to pass an empty kind, and `PrintQueueTable` loses its two members. `empty()` and any other member that used `m_table.kind` need a look so they switch to the new source and don't silently lose the filter.

Tests should cover three things. First, `fill` writes the type value into the type column. Second, `rows` returns only rows of the queue's type for the user and document range. Third, a queue with an empty type column inserts and selects without any type condition. The unrelated rename of the lambda parameter in the tier test's name generator is cosmetic only.